Generating a font table for a large character set holds every drawn glyph in memory, and the whole table text besides, before a single byte reaches the output. For tens of thousands of characters at a large cell size this wastes memory and gives no output until the end. Ordinary table output should be written as the glyphs are made, and an interrupted or failed run should still leave the old output file untouched. Usage errors, such as a character without a GB2312 code under --index gb2312 or a table that is too big, should still be reported before anything is drawn.

Today `generate` collects the code points, builds a `GlyphMaker`, and draws every character into a `QList<Glyph>` through `makeCharacters`. Only then does it sort with `sortByIndex`, warn with `warnAboutCodeSpace`, produce the preview and PNG sheet, render the whole table into one `QByteArray` via `write`, optionally `verify` it, and hand it to `writeOut`. Peak memory is therefore every glyph plus the full table text. The sort needs the glyphs only for their index keys, and the code-space warning reads `glyphs.first().dots` only for the width and height. Both facts are already known from the options.

My plan is to move the ordering ahead of drawing. A new `sortByIndex` works on the `char32_t` list, stable-sorting by `IndexKey(cp, out.index)`. Under Gb2312 it first throws a usage error (code 2) for any character without a `Gb2312Code`. The old glyph-based sort stays for `decode`, which really has glyphs, so I rename it `sortGlyphsByIndex` to avoid an overload that is easy to confuse. `warnAboutCodeSpace` takes a count and the cell size. With those changes, `checkTableSize`, the code-space warning and the Gb2312 check all run before `GlyphMaker` exists, so a usage error still draws nothing.

I will not stream everything. The `#`/`.` preview prints its pictures after the warnings, the PNG sheet needs all glyphs, `--verify` reads back the finished bytes, and a gfx font's records need every glyph up front. Those cases keep the old path, which I call `writeWhole`. Every other case goes through `writeStreamed`, which writes `stream.Begin()`, then one `stream.Add(g)` per glyph as it is made, then `stream.End()`, and finally `Commit`. It also reports progress. The `TableStream` in the table writer replaces the whole-list writers, and its header line counts glyphs, so it takes the count up front. A `TableOutput` wraps the new `SaveTarget`, which keeps the old file until `Commit` and writes devices and pipes directly when a path is given. The gfx format also crops glyphs, so `--verify` together with gfx cannot read the table back. I reject that combination up front with a clear error instead of letting it fail late. Picture input is a single glyph, so I split it out into `generatePicture`, keeping its current behaviour except for the code-space warning: index None and the same preview/verify/write sequence.

One ordering detail matters. In the streamed path `warnings.Finish()` runs after `stream.End()` and before `Commit`. Under `--strict`, a failing summary therefore throws before commit, and the destroyed target leaves the old file intact. That matches the old behaviour, where nothing was written on a strict failure. `warnOrFail(maker.FamilyWarning())` still comes before any drawing. The facts text (face and options) moves into `factsOf` so both paths share it.

Edge cases to watch: an empty character list probably never reaches here, but the streamed header must cope with whatever count it is given. Stable sorting keeps the user's order for equal keys, which can happen with an index of None. That case returns early anyway, and so do non-table formats. Writing to standard output or a pipe should behave as `SaveOutputBytes` did.

Tests should pin down several things. Streamed output must be byte-identical to the whole-table output for each table format and index kind. A Gb2312 miss must exit with code 2 before drawing. Gfx with `--verify` must be refused. A strict warning failure must leave an existing output file unchanged. Sorted order must match the old glyph sort.